ControllerAbove walks every path component under the sysfs root. For each one it copies the component into a string, and when it returns a root hub name with its PCI address it builds the result through temporary concatenations. This is avoidable string churn in a loop over device paths. The returned value should stay exactly the same, with fewer copies.

ControllerAbove takes the device path relative to the canonical sysRoot and iterates its components. For each part it makes a const std::string name. If IsRootHubName matches, it returns either name or name + " at " + parent, the second only when parent passes IsPciAddress. Otherwise it copies name into parent. Because name is const, that assignment is a copy every iteration. The concatenation also builds a temporary before it produces the return value. I'm dropping the const so I can move name into parent. In the root-hub branch I append " at " and parent to name in place and return it, which lets the return be a move or elided rather than a new string.

I'm keeping the ternary structure's semantics. Only a PCI-looking parent adds the suffix, and an empty result still means no root hub was found. I need to include <utility> for std::move. Nothing else should depend on this. A test should pin the output for a root hub under a PCI parent, under a non-PCI parent, and for a path with no root hub.